The shared screen frame hard-wires the Games and Simulations bar buttons to the games and simulations menu windows. To do that it includes those modules' headers, so the shell depends on the games and simulations code it should sit beneath. The shell should not know those modules. The start-up code, which creates the menus, should decide which windows those two buttons open.

Today ShowGamesMenu and ShowSimulationsMenu call ShowAndLeave with the globals wndHry and wndSimulace. That is the only reason this file includes games/UHry.h and simulations/USimulace.h. The fix is to have start-up register the menus with the frame. I keep ShowMainWindow and the shell's own headers (UKonec, UVelamo) as they are, because they belong to the shell. I pass a pair of plain function pointers that return TForm*, not the form pointers themselves. The globals are read again at each click, so the frame never holds a stale or null pointer copied before the form exists. The lambdas in CreateScreens capture nothing, so they convert to function pointers. A static setter with file-local storage is enough, since every screen shares the same menus. A per-instance field in TScreenSetup would force every screen to repeat the same setup.

For edge cases: before SetMenus runs, or if a slot is left null, MenuOf returns nullptr. ShowAndLeave then gets null. The header comment intends that the screen only closes in that case, but I still need to check that ShowAndLeave really handles a null target that way. CreateScreens now includes ScreenFrame.h and calls SetMenus after creating wndHry and wndSimulace. A test should check that each button shows the registered form, and that with nothing registered the screen closes without crashing.